When the configuration editor runs without an install record, a successful edit that places entries still tries to add them to the record, which is not there. Running an edit with no record should work: entries go to the report as usual and nothing is recorded. When there is a record, entries should still be filed as before, with Menus.xml and insertbar entries named by kind and other files named relative to the Configuration folder.

Today, the `succeed` lambda inside `ConfigurationEditor::edit` checks `m_report` for null before adding the report rows. It then walks `placed` and calls `m_record->addEntry` with no check at all. For each entry it first sets `file`: empty when `editsMenus(entry.kind)` holds or the kind is an insert-bar button or category, otherwise `path.mid(configuration)`. Here `configuration` is the length of `m_dreamweaver.configurationFolder(locale)` plus one, for the separator. The comment on `Change` says the change callback's report and record targets may each be null, so a run with no record is meant to be supported. That path, though, would dereference a null `m_record` as soon as anything was placed.

I'll move the recording into a private member, `recordPlaced(locale, path, placed)`. It returns at once when `m_record` is null and otherwise keeps the naming logic as it is. Adding an `if` inside the lambda would also work. A named helper, though, keeps the already long `edit` body readable and gives the null rule one place to live, with a header comment saying that no record means nothing is recorded. The helper takes `placed` by non-const reference because it rewrites `file` and moves each entry out. An empty `placed` does nothing either way. I should also check whether the callback is handed a null `Placed*` when no record is kept; if so, `placed` would probably stay empty anyway. A test should run `edit` with no record, place entries, and expect success with report rows intact. With a record, it should confirm that Menus and insert-bar entries get an empty `file` and that other entries get a path relative to the Configuration folder.